The CLI info command has to honour Ctrl‑C while it talks to the board, the same way the upgrade does. Right now the stop request and the stoppable board link live in app‑layer upgrade code, so the CLI cannot use them. They need to move to a shared layer, and the app and its tests need to keep working after the move.

UpgradeStop, StoppableBoardLink and StoppableClock all sit in the app's upgrade_run header, in namespace fieldkit::app. StoppableBoardLink is a pass‑through. It returns kStopped once the stop has been requested, except when closing the port, and otherwise forwards each call to the wrapped link. The info command now builds a StoppableBoardLink around its serial link and ties it to an interrupt watch, so the class has to be reachable without going through app code. I am moving it into fieldkit::link, under link/stoppable_board_link.h, which lets it drop the link:: qualifiers on LinkTimers. The stop type and the clock go to their own home, probably core/stop.h, and I still need to check where StoppableClock ends up.

This test file now includes those two headers in place of upgrade_run.h. It also qualifies the wrapper as link::StoppableBoardLink, because the test's namespace no longer sees it unqualified. The main frame needs the same edits. The test keeps what it pins down: init and open succeed before a stop, and once the stop is requested, the wrapper refuses every call except closing the port.